The sequence that builds a named, ranged, placed up-down editor (create it, name the spin box and its edit, set the range, set the geometry) is written out in several places. It should live in one shared spot so every up-down editor is built the same way and changes are made only once.

Today MakeEditUpDown in this file constructs a TEditUpDown, sets the up-down's object name, sets the edit's object name through Edit(), applies SetRange, and calls setGeometry with EditWidth + UpDownWidth by EditorHeight. TFormHlav::CreatePageRuzne repeats the same five steps inline for UpDownTps0 and UpDownTps100, at 56 x 21. The duplication is the problem. I'm putting a static factory on TEditUpDown itself that takes parent, edit name, up-down name, a QRect and the range. A QRect fits better than a QPoint plus fixed size because the form call sites pass an explicit width. MakeEditUpDown stays as a thin wrapper that builds the QRect from its point and the size constants. I'm also fixing its comment to say 40 x 21.

CreatePageRuzne switches to the factory. Its QStyle include looks unused afterward, so I'm dropping it, though I should check that nothing else in that file relies on it. Behaviour must not change. A test should confirm both object names, the range, and the final geometry for both call styles.